When the notification server is hung, a batch of desktop notifications waits on a single capabilities question, and if that question times out every notification in the batch is silently dropped. That includes notifications that joined the batch only moments before the server came back, so the user loses them even though the server is available again by the time they could have been shown. Notifications that were waiting on an unanswered question should get one more chance with the same server. If there is still no answer, or the connection has closed, they should be dropped as they are today.

Today `DesktopNotifier::show` either adds the outgoing notification to the current `Batch` or starts a new one and sends a single `GetCapabilities` call for it. Whether a batch still takes newcomers depends on `takes`: the batch must be unanswered, on the same bus, and younger than `kJoinWithin`. When the answer arrives, `on_capabilities` marks the batch answered and sends every waiting notification with the body-markup flag it learned. If `g_dbus_connection_call_finish` returns nothing, because there is no server or the call timed out, it returns at once and the waiting vector is thrown away. A notification that joined near the end of the join window therefore shares the fate of a question sent while the server was still stuck. If the server recovered a moment later, that notification is lost anyway, because nobody asks again on its behalf.

My fix is to ask once more when the answer fails, for exactly those waiting notifications. I pull the call into `ask_capabilities`, which takes a shared batch and passes it to `on_capabilities` as a heap-held `shared_ptr`. `show` and the retry path then both use it. On failure, `on_capabilities` builds a fresh `Batch` on the same bus, with the `waiting` vector moved over, a new `asked` time, and a `last_try` flag set. A failure in that batch returns without sending, so the retries stop after one. I keep the count at one rather than looping, because a server that is truly gone should not be asked forever, and every retry can tie up a call for up to `kCallTimeoutMs`.

I could have reset the old batch and asked again with it, but I prefer a new object. The old batch is already marked answered, so `takes` turns away newcomers. It may also still be `batch_` in the notifier, and I want later notifications to start their own batch rather than pile onto a retry. The retry batch is never stored in `batch_`, so nothing new joins it. It only carries the notifications that were already stranded. The comment on `Batch` needs a sentence saying this.

There are edge cases. If the connection has closed, asking again is pointless, so I check `g_dbus_connection_is_closed` and drop the notifications. The retry takes another reference with `retain` on the bus, so the connection outlives the original batch. Moving `waiting` out leaves the old batch empty. That is harmless, since it is answered and only referenced by its holder and possibly `batch_`. A success on the retry goes through the normal path and sends everything in order.

A test should use a fake server that fails or ignores the first `GetCapabilities` and answers the second. It should check that every notification in the batch is then sent, in its original order, with the right markup choice. A second case should make both questions fail and check that nothing is sent and no third question is asked. A third should close the connection and check that no retry is issued. It is also worth checking that a notification shown during the retry gets its own question instead of joining the retried set.